The output parameters of `jpegExportSize` use unclear prefixed names (`rlWidth`, `rlHeight`), while plain `width` and `height` name the values read from the settings. Elsewhere, similar helpers are losing such prefixes too. The parameters should carry the plain names so the signature reads naturally. Behaviour must not change.

Right now `jpegExportSize` writes 1024 by 768 into `rlWidth` and `rlHeight` first. It then reads `jpeg-w` and `jpeg-h` from the `settings` section of the shared ini file into locals called `width` and `height`. If either key is missing or fails `parseInt`, or either value is below 1, it returns with the defaults left in place. Otherwise it clamps each value to `kLargest` (2000) and writes it out. The prefix on the outputs is unclear and does not match the cleanup of `parseInt`, `parseDouble` and the ini helpers, whose outputs are being renamed to plain words like `number` and `text`.

I want the parameters to be `width` and `height`, because those are what callers see. That means the locals need new names, and `savedWidth` and `savedHeight` say where they come from. I must rename every use of the locals, or an output would be compared or clamped against itself. A test should pin down the existing behaviour: defaults when a key is absent or non-numeric, defaults when a value is zero or negative, and clamping to 2000. Any declaration of this function in a header probably needs the same parameter names.